FLAC-in-Ogg holes can come out far too long. If a page near the end of a 30 s stream is lost and the pages after it carry granule numbers from a longer encoding, the reader can fill the gap with many seconds of silence. The file then plays longer than its pages hold, and the damage report claims audio the file never contained. A hole should keep no more silence than its missing pages could hold. The audio around it should match the flac program's, and how much was lost should be reported as unknown. A frame damaged inside a page whose checksum is valid also needs coverage.

Today the decoder decides whether a hole becomes silence with `fits`. It takes a single budget from all bytes read since `base` (a sample at least an eighth of its width), keeps a running `granted` total, and allows a hole its frames beyond one block as long as the total stays within that budget. That budget grows with everything read so far. A page lost at 27 s of a 30 s stream can therefore take several seconds of silence from audio that was read intact earlier. When the frames after it claim to start at 37 s, the reader puts in silence the missing page could never have held.

I want the bound to come from the hole itself. Each hole should be measured against the Ogg pages missing at that point. That means the bytes of the gap, plus room for pages that were cut out entirely, at twice the stream's fullest page each and capped at the number of pages the stream has. The Vorbis reader already keeps page gaps and a "densest" measure. Sharing a page-gap structure between the two readers seems better than tuning the old byte budget, which cannot tell which bytes belong to which hole. When a hole's claimed jump is refused, its lost amount becomes -1, meaning unknown. I believe the Vorbis tests already treat this case that way.

Counting every frame before reading costs time on files whose pages are whole. So a stream whose pages are intact and end where STREAMINFO's total does could be read without counting first, switching to counting only when a frame is not where its number says. The danger is a file that looks whole but is not. That is why I add a case here that puts 16 bytes of noise into the middle page and then reseals its checksum. Its pages are whole, yet one frame is damaged. The reader must still match the flac program's audio and report the hole once, and it must not report the file as cut.

For the renumbered file, the new test builds it with a shared helper. It then checks several things:
- the length stays under the audio before and after the hole plus two seconds;
- exactly one damage entry, placed within 0.1 s of where the flac program's audio first differs;
- silence under one second, `lost` equal to -1, and `endsAudio` false;
- the last five seconds equal to the flac program's decoding of the longer encoding;
- twenty seeded seeks that land where reading did, with the damage list not growing.

I also zero 4 KB earlier in that file to add a hole that keeps its time. Two readers then open it in turn. The second finds the file already counted through the known-counts cache, which now must store the pages alongside the holes. Both readers must produce two damage entries, the same length and the same audio.

To keep the tests short, I pull open-and-read and the seek sampling into helpers. The seek helper counts a failed seek or short read as landing elsewhere instead of asserting, so one bad seek does not hide the rest. The open helper returns length -1 if the file does not open. The Ogg page tools (splitting pages, granule, resealing a checksum, building the renumbered file) move into a shared test header. The Vorbis damage test then loses its local `granuleOf`. Its comments should also say that a refused claim leaves the lost amount unknown.